A resident's "open" request to the device-control endpoint is judged against the encoder snapshot: its keypad, the controller id and the output number. The actual open runs later on the main thread, and there it looks the controller up by id only. If a restore replaces the tables in between, that id may now name a different controller. The deferred open would then trigger an output the resident has no right to. An open judged on tables that have since been replaced must do nothing, and it must be logged.

Today OdpowiedzSterowania finds the keypad in the snapshot and checks IdCentralaZarvoGsm and Numer (1 to 7). It then calls otworz with just the controller id and the output number. HandleDeviceControl's otworz queues a lambda through ZlecWatkowiGlownemu. Between ticks that lambda checks MozgIsRunning and Centrale, looks the controller up with Centrale->Znajdz(idCentrali) and calls ZlecOtwarcie. Nothing ties that id to the tables the decision was made on. A restore that tears the objects down and recreates them can give id 1 to another controller on another line, and the queued open would fire there.

My fix is to stamp the snapshot with the tables' generation when it is built: ZbudujMigawkeEnkoderow reads DM->PokolenieTabel(), or 0 without DM. That generation goes through otworz as a third argument. On the main thread I compare it with the current generation and refuse on a mismatch, logging via ZapiszWyjatek which output of which controller was not opened. I could instead compare names, lines or the snapshot pointer, but ids are the thing a restore reassigns. The generation is the exact signal of "these ids may mean other rows now", and it costs one integer.

The Otwarcie typedef changes, so the fuzz harness's callback has to accept and ignore the extra argument. The same-DM-absent case gives 0 on both sides and still opens. The test should open once on unchanged tables. Then it sends a request, and while the open is still pending on the main thread it replaces the tables through PrzedZastapieniemTabel and reloads them with id 1 on another line. It should check that no code-8 frame reaches that line, that the task was consumed, and that the log line appears. Finally, a fresh request on the new tables should open normally.